The benchmark run builds the frame index without working out each frame's dependency horizon, so every horizon stays at frame 0. Its timings and memory figures therefore leave out the horizon work that playback now does. The benchmark should measure indexing with horizons included, and should report how long the horizon set-up takes and whether coverage is exact.

In `run`, the index is built by calling `startFrameIndex(index, indexed.stream, census)` and then looping `indexFrames` in steps of 4096. With no tracker passed, every row's horizon is 0. The play command and the seeking test now hand a `HorizonTracker` to the index. The benchmark should do the same, or its index time and peak memory stop matching what playback really costs. `prepareHorizonTracker` needs the renderer, and it draws a test pattern into whatever framebuffer is bound. The right place to call it is after `makePictureTarget`, once the picture target exists.

I time the set-up on its own with `now()` and print it together with "exact" or "with margins" from the return value. I start that clock before `memoryBefore` and `indexStart` are taken. That keeps the set-up out of the index timing, while the tracker's feeding still counts toward the index figures. Inexact coverage is not an error here: the tracker falls back to margins, so I only report it. `startFrameIndex` resets the tracker itself, so I don't need a separate reset call.